The view tests have become long and hard to scan. The script runner that drives mouse, wheel, resize and zoom steps is a long switch with a catch-all branch, so any unknown letter quietly means "reset". The formatter also stretches short expressions over many lines. The pan test mixes in an unrelated check of the frame colours with nothing loaded. I want each script letter to map visibly to one action, shorter tests that each check one thing, and layout that stays compact without the formatter undoing it.

The script runner in the view test reads each token as an operation letter, then modifier or button flags, then comma-separated numbers. It builds a move, double-click and wheel event up front and dispatches on the first character with a switch. The first cases have their own labels: press, move, release, double click, wheel, wait and resize. The default branch then runs a chained ternary that picks ZoomIn, ZoomOut, Zoom, ZoomPerspective or MoveOrRotate, and falls back to IldaView::Reset for any other character. So a typo in a script resets the views instead of failing, and the list of supported letters is split between case labels and a ternary.

I want one table that names every letter next to its action. A QHash from QChar to std::function<void()> with capturing lambdas does this in a dozen short lines. Reset gets an explicit 'R' entry, and looking up a letter that is missing gives an empty function, so calling it fails loudly instead of resetting. I prefer this to keeping the switch and adding a 'R' case with a failing default. The table puts every letter in the same form and is easier to extend. It needs the functional header. Because 'R' now has to be spelled out, I need to check that the existing scripts really use 'R' for reset and not some other letter that the old default happened to accept. 'R' is also the right-button flag after the operation letter. The flag loop only reads characters after the first, so the two uses should not clash, but I'll check that too.

The wheel case also asserts that without Control the view leaves the event to the window. A QCOMPARE cannot sit inside a lambda that returns void cleanly, so I'll move that assertion after the call as a QVERIFY that only applies when the token starts with 'w'. The wheel event is built for every token anyway, so reading isAccepted afterwards is fine. The comment will say the window steps frames with the wheel.

The modifier ternary is another small cleanup. Letters other than 'a' and 'c' currently OR in Qt::NoModifier. Falling back to keys itself does the same thing and fits on one line, so the formatter stops splitting it. For the table and for the State built from the IldaView statics, I'll wrap them in clang-format off and on so they stay packed as I write them. The same compacting is going into the other test files.

The pan test first checks the frame with nothing loaded: a two-pixel border in the accent colour for the active view, darkened window colour for the others, black inside. It then checks that a huge offset saturates. Those are two separate concerns, and the name bordersAndHugePan shows it. I'll cut it down to the saturation part and rename it hugePan. Whether the border check lives on somewhere else I still need to confirm, because this removal takes that coverage out of this file.

Every existing script should give the same final State within the 1e-3 tolerance as before, and the wheel acceptance check should still hold for each 'w' token. A script with an unknown letter should now fail instead of resetting. The huge-pan expectations stay exactly as they are.